Two test fixtures, NativePaths and MediaInputFiles, each set XDG_CONFIG_HOME and XDG_CONFIG_DIRS by hand in their constructors and unset them in their destructors. Tests need one shared way to keep CLI runs' settings inside a test folder, away from the user's and the machine's settings.

Right now the NativePaths and MediaInputFiles fixtures each carry the same pair of setenv calls in their constructors. They point XDG_CONFIG_HOME at "config" and XDG_CONFIG_DIRS at "xdg" below their temp dir. Each destructor then unsets both. This is copied code, and any fixture that forgets it lets CLI runs read or write real user settings. I want one RAII helper in the test support code next to RunCli: a constructor that takes a folder and sets both variables below it, and a destructor that unsets them. I delete copying so a copy can never unset the variables early. The file needs the cstdlib include for setenv and unsetenv.

Fixtures then hold it as a member declared after TempDir and initialised with dir.path(). The temp dir is built first, and the settings are destroyed before the directory goes away. The destructor just unsets, so a value that was set before the test is not restored. That matches today's behaviour. A test should show that a run with a helper alive writes its settings under the given folder.